Several test fixtures (Menu, Options, Result, PauseMenu, and a records test's lambdas) each carry their own identical copy of "run one scene frame on the manual clock" and "tap a key." Fold them into one shared version so the press-and-release timing rule lives in one place and cannot drift.

Today every fixture that drives a scene defines its own Frame, which advances the manual tick, starts the recorder and calls MenuScene or GameScene. Each also defines its own Tap, which presses the key for one frame and releases it over two. The records test repeats the same pair again as local lambdas. The copies differ only in which scene they call, plus a tick length parameter in Result. The reason behind the release-over-two timing is that a key reads pressed again only after a poll saw it up. That comment currently appears in just some of the copies.

I'll put a single scene-frame helper and a single tap helper on GameTest. Each takes the scene as a plain function pointer defaulting to MenuScene, and the frame helper also takes the milliseconds, defaulting to 16. The fixtures keep their Frame/Tap names as one-line wrappers, so their tests read the same. A function pointer is enough because the scenes are free functions with no captures. No test assertions change, since the behaviour is identical.